In the machine window, the decimal separator typed into the X and Y target boxes depends on the system locale. Under a French locale a "." may be refused, and a "," may go in but not be read as the decimal point it was meant to be. Either way, "Go to" can move the machine somewhere other than what was typed. Both "," and "." should be accepted under any locale and always shown as ".". The move should then go exactly where the box says.

Today `NumericKeyFilterAdapter::eventFilter` passes each character key to `NumericKeyFilter` with the locale's decimal point as the separator. Under the C locale a "," is probably swallowed. Under French the "," is the accepted key, and the rest of the machine window probably expects "." when it reads the target. So what the user types, what the box shows and what the move uses can disagree.

I want a mode on the adapter, `SeparatorInput::AsDot`, that works only for the decimal key modes and only when the watched object is a `QLineEdit`. In that mode, a ".", a "," or the locale's separator is always consumed. In its place a "." is inserted at the caret, but only if `NumericKeyFilter`, asked with "." as both key and separator against the current text and caret, would not swallow it. That way the existing rules still refuse a second point or a misplaced one, and I don't have to re-implement them. To let the filter insert, the edit pointer can no longer be const.

Another option is to accept the locale separator and convert it when the box is read. That would leave the box showing text the rest of the code does not use, so I prefer normalising at the keystroke. The machine window's target boxes also have to opt into this mode, and I still need to check where they are set up.

The test should cover both the C and French default locales, typing both "1,5" and "1.5" into both X and Y. Each box should read "1.5". After "Go to", the X and Y step counts should equal those of `MoveTo(1.5, 1.5, 0)`, which must be above zero. At the end the test resets the default locale to C.